When the test suite runs under ThreadSanitizer, the tests that deliberately misuse mutexes and threads to check error reporting get flagged or stopped by the sanitizer. A sanitizer build should run cleanly and skip these tests with a clear reason.

MutexObjectTest.FailingCallIsReportedAsFatal makes a mutex call fail on purpose, by unlocking a mutex this thread does not hold, and checks that the failure is reported as fatal on stderr. Under ThreadSanitizer that unlock is itself a sanitizer report, so the test can't pass there. The same holds for ThreadTest.JoinFailureIsReported, where the sanitizer stops a thread that joins itself, and for LockFailuresAreReportedAndIgnored, which double-locks and unlocks an unlocked error-checking mutex. I could try sanitizer suppressions, but these tests exist to provoke exactly that misuse, so skipping them is more honest.

I'll use a shared compile-time flag, testsupport::kUnderThreadSanitizer, from a new support header. Each affected test calls GTEST_SKIP with a message naming what the sanitizer objects to. Normal builds still run all three tests unchanged. The header still needs to detect TSan reliably, covering both __SANITIZE_THREAD__ and the Clang feature check.